The statistics dialog in the Qt shell always shows its fixed text in English. This covers the graph caption, the column headings, the row labels and the roll-choice radio buttons, and it happens even when a translation for the user's language is loaded. The values the model computes are fine. Only the static labels ignore the active language, so a localized build shows a mixed-language dialog. Those labels should be looked up through the application's translation catalog like other translatable UI text, so translators can cover them and users see the dialog in their language.

StatDlgView builds its static text straight from the model's constant C strings. It calls QString::fromUtf8 on StatDlg::GRAPH_LABEL, on each entry of COLUMN_HEADINGS and ROW_LABELS, and on ROLL_CHOICE_TEXT for the radio buttons. fromUtf8 only decodes bytes, so no translator is ever consulted and these strings stay in their source language whatever catalog is installed. The dynamic cells come from model.CellText through ToQString. Those are numbers and model output, not UI literals, so I leave them alone.

The shell seems to have a translation helper, Tr, in shell/qt/Translation.h. The help window is moving to it in the same sweep, with a context-qualified QT_TRANSLATE_NOOP("Tablor", ...) string. I'll include that header and pass each constant through Tr where fromUtf8 was used before. I could call QObject::tr or QCoreApplication::translate inline with a context here, but using the shared helper keeps one lookup context and encoding convention for every dialog. That matters because these strings are defined in StatDlg, away from any QObject, so a class-based tr() context would be wrong. One thing I still need to confirm is that the StatDlg constants are marked for extraction with the same context Tr uses, probably via QT_TRANSLATE_NOOP where they are defined. If they aren't, lupdate won't pick them up and the lookup will always fall through to the source text. This may mean changing where StatDlg declares those arrays.

Edge cases are few. The lookup has to fall back to the original UTF-8 text when no translation exists, so the English layout looks the same as today. Translated strings may be longer than the fixed dialog-unit rectangles (GRAPH_LABEL_DU, COLUMN_DU, the choice rows), and the geometry isn't recomputed from text width, so long translations could clip. That belongs to translators or a later layout pass, not this change. Control IDs and alignment stay exactly as they are. The column-heading call gets reflowed onto one line, but it still uses the same Row(COLUMN_DU[column], HEADING_TOP_DU) geometry and Qt::AlignHCenter.

For tests, I'd install a QTranslator with a dummy entry for one heading and one roll choice, under the context Tr uses. Then I'd construct the view and assert that the matching QLabel or QRadioButton text is the translated string. With no translator installed, a second check should confirm the texts equal the fromUtf8 of the constants, so the untranslated path doesn't change.